The URL extractor reports its events through separate callback members, such as the ones fired when a row is held by another worker, on warnings, or before and after each entry. Each is set up on its own and is handed the extractor pointer, so a front end must wire every hook one by one. I want these events delivered to one receiver object that the front end supplies once. I also want the link-table run loop easier to follow, by pulling out the input-table opening and the per-row finish and commit, with behaviour unchanged.

Today `RunLinkTablePasses` does everything in one body. It prepares the run, starts the browser, turns off per-page commits on the table sink, works out the crawl source from the seed URL, and closes and reopens the input query. It also resets `m_Claims` and loops over passes. For each row it clears the sink's `LockedError` through a local reference and calls `ExecuteOneEntry`. It then throws if a lock error was recorded. Otherwise it marks the row `Processed`, posts, releases the claim, commits output then input, and clears `m_ClaimedRow`. The finish-a-row block is long and heavily commented, and it sits inside the loop between the entry call and `input.Next()`, which hides the loop's shape.

I am moving the table opening and claim reset into their own member, and the lock check, marking, claim release and the two commits into another. The loop then reads as open, iterate, execute, mark, next. The commit order stays the same, output query first, then input, and so does the comment explaining why. With two databases, a run killed between the commits stores the links again rather than losing them. The local `lockedError` reference goes away. The loop clears `m_TableSink->LockedError` directly, and the marking step reads it through `m_TableSink`. That is the same object, so the meaning does not change. If the lock error is set, the exception is thrown before the edit, and `m_ClaimedRow` is left as it was, just as now. I am not changing that path.

The second part is the event hooks. `OnRowHeld(this, EntryURL, HeldRowCount())` and its siblings are individual callback members that each take the extractor as the first argument. I am replacing them with calls on a single listener pointer, such as `m_Listener->OnRowHeld(EntryURL, HeldRowCount())`. Each call is guarded by a null check, so an extractor with no listener behaves as before. Warnings still fall back to the log, and the held-row notice still fires only when `m_HeldRows.insert(...)` reports a new id. I could keep the separate callbacks and only tidy the loop. But every front end would still need to wire each hook, and the extractor argument each one receives is redundant once the receiver is an object that already knows what it listens to.

The same switch runs through `Warn`, `ReportEntryNotLoaded` and `ExecuteOneEntry`. `ExecuteOneEntry` also gets its page loading split out and now records `m_EntryNo`. The header still needs its callback members replaced by the listener pointer and the new private members declared. Every place that currently assigns `OnRowHeld`, `OnWarning`, `OnEntryNotLoaded`, `OnBeforeExectuteOneEntry`, `OnExtractedOnePage` and similar hooks needs a look, because those assignments will no longer compile. The misspelled `OnBeforeExectuteOneEntry` keeps its name for now, so renaming it stays a separate step.

One edge case to watch is that the lock error must be cleared before each entry and checked after it, never before. Splitting the code keeps that order only if the clear stays in the loop ahead of `ExecuteOneEntry` and the check is the first thing the marking step does.

Tests should cover several points. A row whose entry sets a lock error throws, is not marked processed, and is not committed. A normal row ends up processed, with its claim released and both queries committed. A row held by another worker notifies the listener exactly once per distinct id across passes. Running with no listener set causes no crash, and warnings still reach the log in that case.